The appointment report for the test/interview schedule declares its columns in its own private table. It then runs its own loop to lay out the column titles in the page header and the fields in the detail band. Other tabular reports now share a common way to declare columns once, with title, field, position, width and alignment. This report should use that shared way instead of its local copy. The printed result must stay the same, including the wrapping, height-stretching remark column. The point is less duplicated layout code and one consistent place to change column behaviour.

Today the report keeps an anonymous-namespace struct, Column, with left edge, width, title, field and alignment. It also has a kColumns array of six entries: HORA, NUMERO, CANDIDATO, FUNÇÃO, STATUS, OBSERVAÇÃO. The constructor loops over it. For each column it adds a "t_" plus lowercase-field label in the header at y + 2 with height 14 in a bold 7pt sans font. It adds a detail field named by the lowercase field at y 1, height 11, in a plain 7pt font. When the field is AC_OBS it marks the item word-wrap and auto-stretch. The loop is the same boilerplate the shared ColumnTable in report/column_table.h now captures.

I'll replace the struct and array with a small columns() function that builds a ColumnTable through chained add calls, keeping every position, width and alignment. Left alignment is the default, so only NUMERO (right) and STATUS (horizontal centre) pass an alignment. In the constructor, placeTitles puts the titles in head at y + 2 with height 14 and the bold font. placeFields puts the fields in detail(13) at 1 with height 11 and the plain font. I'm assuming it keeps the same naming scheme, "t_" plus the lowercase field for titles and the lowercase field for detail items; that needs checking against column_table.cpp. The AC_OBS special case can no longer live inside a loop. Afterwards I look the item up by name, item("ac_obs"), and apply setWordWrap().setAutoStretch(). This works only if placeFields registers items under the lowercase field name and the report's item lookup finds them. I could add a per-column hook to ColumnTable for wrapping, but one column in one report doesn't justify widening the shared API. A lookup by name is clear and keeps the comment about the 80-character remark next to it.

The title strings change from UTF-8 C literals through QString::fromUtf8 to QStringLiteral. So the accented titles must still come out right, which depends on the source being UTF-8. The qstrcmp comparison goes away, and so does the local detail Band reference. The hline under the titles and the summary label are untouched.

Tests for the form's output are being moved to the shared capture helper, ReportCapture, and they still check the rendered text for candidate names and the heading line. The layout refactor should show up there as no visible change. Worth pinning: the titles appear at the same left edges, and the remark still wraps and stretches its row. The shared pieces test for ColumnTable should cover placement of titles and values generally.